Species codes are spelled as bare numbers (602, 605, 500, 551 and so on) across several files, and some files keep their own private copies of the names. The codes should be named in one shared place and every user should read by name. That way the lists of which creatures count as jumpers, people or settlers stay consistent and can be read.

In Arvo_Olento, filter 1 takes only codes 602, 605, 608 and 611, the animals that jump fences: glutton, bear, lynx and wolf. Filter 2 refuses 500, 510, 540, 550 and 551: raider, foreign trader, woodsman, adventurer and robber. The same four jumper codes are written out in obstacleCheck. Meanwhile the encounter code declares its own SP_* values, and the quest code has a ROLE_ADVENTURER = 550 that is really a species code. These copies can drift apart.

I am putting a single species enum in the creatures header, grouped as people from 500, animals from 600 and spirits from 700. I am dropping the local copies, and the settler codes are defined from it. Here I only swap the literals for the names, so behaviour must stay exactly the same. A test should check that filter 1 still picks the same four predators and filter 2 still excludes the same five kinds of people.